The annual-return XML generators each carry their own copy of the same blocks: the taxpayer's Podmiot1, the correction and taxation-method boxes, the monthly advance and art. 30g runs, the contact fields, the closing elements and the final save. PIT-38 even saves through its own hand-written call so it can pass a fixed form name. The shared base has near-duplicate person writers for tax-number returns and a correction helper tied to one position. I want one shared implementation of each, usable by every form, with every generated document staying exactly as it is now.

The base class TZeznanieRoczne already gathers some shared pieces: NaglowekZeznania, OsobaFizyczna, Miesiace, Kontakt, BlokOPP, Zakonczenie and ZapiszZeznanie. The generators still repeat what it lacks. PIT-38 and PIT-36 each build Podmiot1 with rola "Podatnik" by hand and tick the korekta_1/korekta_2 boxes inline. PIT-36 loops over sposob_1 to sposob_4 and keeps a file-local Zaliczki with a `przesuniecie` offset. PIT-38 writes its own monthly loop and its own telephone and mail code, then calls ZapiszEDeklaracje directly because ZapiszZeznanie always uses ReportName() and PIT-38 wants "PIT-38". Inside the base, OsobaZmarlego, OsobaPoNIP and OsobaFizyczna each write the same OsobaFizyczna element with a NIP (or, in OsobaFizyczna, a PESEL), names cut to 30 and 40 characters, and a birth date. KorektaP7 only knows P_7, and ZapiszZeznaniePoNIP repeats the whole ZapiszEDeklaracje call.

I'll let the base own each of these once. OsobaFizyczna keeps its PESEL-or-NIP choice but hands the element itself to a single writer that takes the identifier's tag and number. OsobaPoNIP then builds an Osoba from rdzen and "_podatnik" and sends it through that writer with the number taken from a given cell, without dashes. That cell has to be a parameter. The old OsobaPoNIP read NIP_podatnik and OsobaZmarlego read NIP_PESEL_podatnik, so one function with `komorkaNIP` covers both and OsobaZmarlego can go. It never set a poz on the birth date, and an empty pozDaty keeps that true. Its "etd:" prefix becomes the caller's argument.

For saving, ZapiszZeznanie and ZapiszZeznaniePoNIP both go through one private Zapisz that takes the identifier and the name. ZapiszZeznanie gets an optional `nazwa` that falls back to ReportName() when empty, so PIT-38 can pass "PIT-38" and existing callers don't change. The PoNIP path keeps its dash-stripped NIP_podatnik, its tpMalzonek check and an automatic amount of 0. Zakonczenie keeps Oswiadczenie, Pouczenia, Zalaczniki in that order. The tax-number returns need Zalaczniki before Pouczenia, so the attachment block becomes its own step and a second ending puts it first. KorektaP7 becomes Korekta with the position as an argument, and the taxation-method loop and Podmiot1 creation each move into a small helper.

The monthly runs are where a slip would quietly renumber positions. I'd rather replace the offset with the first position and derive everything from it. The old table put months 1 to 6 at 309+m, 315+m, 321+m, 327+m and months 7 onward at 334+k, 341+k, 348+k, 355+k, with k = 6 as "razem". With `pierwsza` = 310, pierwsza + m − 1 + 6k reproduces the first half. pierwsza + 17 + m + 7k gives 334 + 7k at month 7, and pierwsza + 30 + 7k gives the totals at 340, 347, 354, 361. So the spouse starts at 362 and the estate return at 61. The old function read through r.AsFloat and the base uses F. These are probably the same lookup, but I should check.

Every caller of OsobaZmarlego, KorektaP7, the old OsobaPoNIP signature and the local Zaliczki has to move to the new forms. PIT-38 and PIT-36 switch to the shared Podmiot1, Korekta, sposob, Miesiace, Kontakt and ZapiszZeznanie. PIT-36's old `jeden("P_11", …)` probably writes "1" only when the box is ticked, which Korekta matches. The header comments need to describe the new ordering and parameters.

A test should generate each affected return from a fixed report and compare the XML with the output from before the refactor, byte for byte. It should cover a PESEL and a NIP taxpayer, both correction boxes ticked, several sposob boxes, the spouse and estate Zaliczki offsets, and the deceased's NIP read from NIP_PESEL_podatnik. The saved form name should be "PIT-38" for PIT-38 and the report name elsewhere.